When the launcher fails in an ordinary way, such as not finding its folder or not starting the interpreter, it writes the failure report and still exits with status 0. Whatever started it reads that as success. A reported failure should end with a non-zero exit status.

Right now run_entry calls the entry point, which returns void, and then returns 0. It returns 1 only when a Failure or another fatal error escapes the entry and the uncaught-failure report is written. StartM::main catches ordinary failures, writes them to errors and returns normally, so the process exits 0 even after printing a report. The fix is to let the entry decide its status. EntryPoint returns int, and run_entry passes that value through. The fatal path still maps to 1. I considered having StartM::main rethrow ordinary failures or use some side flag. That would confuse the plain report with the uncaught-failure report, so returning the status is cleaner.

StartM::main gets named status constants: 0 once the interpreter has started, 1 after it writes a report. It is marked nodiscard. The header comment on run_entry changes to match. Any other entry functions or test entries passed to run_entry probably need their signatures updated too. Tests should pin down three things: 0 on success, 1 on a reported ordinary failure, and that a fatal failure inside a system call still reaches run_entry and gives 1. To set up that last case, the fake can gain a hook that runs before each call and can throw.